The chosen serial port is remembered only as a COM number in mysetup.ini. That number is a position in the list of connected devices, and the list shifts when adapters are plugged in or removed. After replugging, the program can talk to the wrong device. The setup should remember the chosen device by a name that stays with the adapter. The numeric comPort value should still be written so existing files keep working.

Right now ReadMySetup returns only integer keys from the "language" section, and WriteMySetupValue writes only an int, turned into text with std::to_string before it reaches model::WriteIniValue. No text value can be stored. The fix is to read comDevice (kKeyComDevice) with ini.Get into a new optional string field on MySetup, and to add WriteMySetupText. I will move the body of WriteMySetupValue into WriteMySetupText, passing value to model::WriteIniValue as it is instead of through std::to_string. That keeps copying the read file to the write location when needed, creating directories and editing in place with model::WriteIniValue. WriteMySetupValue then simply forwards the int as text. This keeps a single write path instead of two copies that could drift apart.

Other code has to change too. Startup should copy comDevice into the state and save it after the first-run wizard. Port selection should store the platform's stable device name. Port display should handle a remembered device that is not plugged in. A missing key must still read as empty. Tests should check that reading a file without comDevice gives an empty optional, that a text value round-trips, and that writing one key leaves the other lines alone.